Writing a long text to a file first converts all of it into one buffer of its whole length, so a large write needs that much memory at once. Plain strings and binaries should be written a piece at a time, and a failed write should still leave the old file as it was.

Today write_file takes a pointer and a byte count and hands them to write_fully, and the replace path does the same. Every caller must therefore have the whole converted text in memory before the file is opened. To stream the bytes, the low-level functions should take something that yields pieces. I am making write_file take a Source whose next() returns pieces until it returns an empty one. A new write_fully overload loops over those pieces and reuses the byte-count version for each one, so the handling of a short write (a zero write gives up) stays in one place. I am keeping the pointer-and-count replace_file and wrapping its bytes in a one-piece BytesSource, so existing callers do not change.

The in-place rewrite still needs the total length for reserve and ftruncate, so it asks source.size() before the first next(), and only for a regular file. A test should write a text larger than one piece, in place with /append and with /seek, and in both plain and /lines form. It should check the exact bytes written and that the file is cut to the right length.